The USB frame types are a plain enum. Its prefixed constants leak into the surrounding namespace and convert silently to any integer. They should become a scoped, strongly typed set. Callers that write a frame header still need the raw numeric value, but that conversion should be explicit.

Right now VLUSBFrameType is an unscoped enum with an underlying type of std::uint32_t. Its members carry the long kVLUSBFrameType… prefix only so they don't collide in the velorin namespace. Because the enum is unscoped, any of these values can be passed wherever a uint32_t is expected, and nothing catches a mixed-up type or tag argument. I'm turning it into an enum class with short member names: deviceInfo, midi, ping, pong and reserved. The numeric values stay 100, 101, 102, 103 and 105, so the wire format doesn't change.

Header code needs the number, and a static_cast at every call site would be noisy. So I'm adding one small constexpr helper next to the enum that returns the uint32_t. Every existing use of the old constants has to be updated, including the status-view test that injects a pong frame. The other sites are probably in the controller and the bridge, and I still need to check them. A test should confirm that a pong sent through the new helper still resolves the pending heartbeat, so the ping summary reads 12.5 ms.